The split and assembly hot-key commands (focus source goods/batch/quantity, and the product equivalents) are bare numbers, 201–203 and 211–213. Each form and the point-of-sale split dialog redefines them locally, so they can drift apart. They should be defined once and shared.

Today PointOfSaleSplitDialog::runCommand declares kSourceGoods, kSourceBatch and kSourceQuantity as 201, 202 and 203 right inside the function. SplitForm has its own anonymous-namespace kFocusSource* with the same values, and AssemblyForm has kFocusProduct* as 211–213. Nothing ties these copies to one another or to the hotKeyCommands list in KindTraits, which probably names the same numbers elsewhere. If anyone renumbers one copy, the dialog or a form quietly stops reacting to the key. The commandEnabled check would still pass, so nothing would flag it.

I'm moving these commands into the DocumentCommand enum alongside PickGoods and PickBatch, as FocusSplitSource*/FocusAssembly*, and switching all three call sites to them. The alternative was a shared header of constexpr ints. That still leaves them outside the command space the other cases already use, so the enum is the better home. The values should probably stay 201–203 and 211–213, so existing key bindings keep working. I also need to check that the kind traits' hotKeyCommands lists refer to the new enumerators rather than literals. A test should confirm that each focus command moves focus to the matching box, in both the split form and the POS split dialog.